When the analysis engine stops answering while a file is being analysed, the batch run waits on it again instead of giving up. The run should drop that engine so the next file gets a fresh one. When the engine reports a failure that carries an error code, the collected error messages should include that code.

At the moment, AnalysisSession::run ends each file by calling settle(*engine) whenever queries were sent, and stops the engine with Outcome::failed only when settle fails. The engine now has a watchdog and a silent() notion. An engine that has stopped giving signs of life has let its queries fail without answering, so settling it would mean waiting on it yet again. I check silent() first and stop the engine with Outcome::failed, so the next file starts a new engine. Otherwise I keep the existing settle path. The interrupted check after this stays as it is.

The session Host logs messages into errors_. I expect the engine reports the same failure through engine_error afterwards, with a code. Rather than collecting it twice, I find the latest matching message under mutex_, scanning from the back, and append the code in parentheses. When there is no code, or no matching message, I ignore the call. That ordering is an assumption worth a test. Tests should pin down that a silent engine gets replaced on the next file, and that take_errors returns the message with its code attached.